Answers to list variables (":*name") are not treated as plain values. An answer that holds another ":*" token, or text that closes its list and opens another, changes the query. Tokens inside quoted texts or comments are also replaced. Each answer should only ever be a list of values.

Right now SustituirVariablesMultiples loops over the "*" variables. For each one it builds a regex from ':' plus the escaped name, not followed by a word character, and replaces every match with the quoted list. That is one full pass per variable, so a later variable's pass re-reads text that an earlier answer put there. An answer "N1:*B" therefore gets B's list spliced inside it. The regex also ignores quoting, so a ":*A" inside a string literal or a comment gets replaced too.

I'll switch to a single left-to-right pass over the original text. At each ":*" I'll pick the longest variable whose whole token starts there. I'll replace only where ScanSqlText marks the position as code under both the Standard and Postgres lexis, because the same stored text runs on either engine. If a name character, '$' or '&' comes right before the token, I'll put a space first, so E'…' or U&'…' can't change how the list is quoted. The header comment needs updating. A test per engine should show that a list-closing answer and a nested ":*B" select nothing, while normal answers next to numbers, dates and texts still return their row.